Sound support is built into the program itself, so the program probably depends on the multimedia libraries even when it never plays a chime. Sound should come from a separate module that is loaded only when the first sound plays. If that module is missing, the program should run silently instead of failing.

Today a QtSound plays a file without waiting and does no harm on a machine with no sound output. It is linked straight into the program, so the multimedia stack is probably pulled in at start-up whether or not a sound ever plays. I want a thin wrapper that takes the path of a separate sound module and loads it on the first play() call. A stop() before any play must not load it, because stopping nothing is common and should stay free. A module that won't load should leave the wrapper quietly silent. I will remember that failure so later plays don't keep trying the file system. Loading at start-up or keeping the direct link would both bring back the cost and the hard dependency.

The module needs its own build target, a path the tests can reach, and an entry in the installer's copy table next to Notify.wav. The registration test checks that file list. The new test should pin three things. A stop before any play leaves the module unloaded. A play with the real module loads it. A nonexistent path survives two plays and a stop and still reports nothing loaded.